Several source files no longer match the project's formatter settings. The line breaks in long concatenated SQL strings, and in a few other spots, sit where the current column limit would not put them. Bring these files back in line with the formatter so that format checks pass and later changes carry no whitespace noise.

In this file, Line and Lot build INSERT statements for TDBMB and TDBMC by concatenating literals with category, line, item, lot and warehouse. Their wrapping was set for a narrower column limit. The formatter with the current settings fills the first line further and breaks at a different operand. Because of that, the operands around the break move up to the first line when the formatter runs. Nothing about the output changes. Each function returns the same string, the argument order stays as it is, and the trailing FLAG value of 1 stays. This is purely a re-wrap.

I run the formatter over the whole set instead of hand-adjusting single lines. The other files have the same drift: Cut collapsed to one line, the DocumentInserts concatenations, and the ADMMC insert calls in the fixtures. Hand edits would just drift again. No test should need to change, because nothing observable changes. The existing suite passing unchanged, plus a clean formatter check, is what should hold.